Two things go wrong today when the update list or the settings are bad.

First, the update list is walked entry by entry. A list whose last entry cannot run still runs the entries before it, and a server-side entry commits on its own. A wrong type such as `isaccess`, a missing file, or a name that climbs out of the script folder with `..` is only found after the database has already changed. A `..` entry is even read from outside the package.

Second, a database name containing blanks, `;`, `,`, or starting with `-` or `/` reaches the osql command line, where osql can take part of it as options. Bytes that are not valid UTF-8 also get through.

Wanted:
- A list that cannot fully succeed is refused before anything runs, logged, and reported as a failed upgrade.
- A database name that is not a plain name never reaches the server, and the refusal is logged.

Right now `ApplyUpdateList` hands each item to `RunUpdateEntry(kind, path)` in list order. `runLineMode` surveys the script at the moment it runs it. An unknown kind only throws once the walk reaches it. The existing test `FailureAfterTheCommitDoesNotRollBackANonExistentTransaction` records the resulting behaviour: after `b.sql:IsSqlserver` has committed, a trailing `missing.sql` fails the walk, and row 1 stays in `t`. A `..` name is resolved and read wherever it points. A hostile-package test even expects `outside/up.sql` to be applied.

Catching errors earlier in the walk cannot fix this. The server-side entry commits outside the one transaction, so nothing short of checking every entry before the first one runs prevents a partial upgrade. I want a planning pass that does the following for each item:
- splits it;
- rejects a kind that is not exactly `IsAccess` or `IsSqlserver`;
- rejects a file name whose `..` parts climb above the script folder;
- confirms the file exists;
- surveys line-mode scripts up front.

The survey then travels with the entry, so `runLineMode` takes the planned entry instead of re-surveying. Only once the whole plan is built do the transaction and the progress window open.

For the `..` check I count depth over both `\` and `/` separators. Empty parts and `.` do not count. This makes `..\UpdateSql\..\..\outside.sql` fail even though it passes through the folder's own name. I check the text rather than the resolved path, so the outside file is never opened. The test should confirm its contents never show up in the log. Empty items from doubled or trailing commas are skipped, not refused.

For the database name, the existing shell-character check only stops characters the server shell would act on. osql itself still splits on blanks and treats a leading `-` or `/` as an option. So I add a plain-name rule:
- the name is not empty;
- it has no leading `-` or `/`;
- it has no byte at or below 0x20;
- it has no `;` or `,`.

This is in addition to a UTF-8 validity check, which also applies to the path. The path keeps its blanks because it is quoted, so only the name gets the stricter rule. The refusal message stays "数据库名含有不能交给服务器命令行的字符". The `RunTest` side separately refuses an install folder written with a drive letter on a platform without drive roots, which follows the same check-before-changing idea.

The tests should pin down the following.

For `buildOsqlCommand`:
- `\xff` joins the rejected characters for both the name and the path.
- `master -Q x`, `a;b`, `a,b`, `-Q`, `/?` and ` db` are refused as names.
- The Chinese name still builds the exact command.

For the refused-list test, the trailing entry should vary over the four bad forms. For each one:
- the run reports 升级处理失败！;
- no progress event appears;
- no `xp_cmdshell` call is recorded;
- `t` stays empty.

The log should name each culprit.

For a database that really carries the hostile name, I create it with a recording `dbo.xp_cmdshell`. Neither it nor master may see a call. A name containing `;` is probably not opened at all, because the connection string then means something else, so the test should assert open-ness against the presence of `;`.

The old hostile-package expectations about `..` scripts and absolute script names no longer hold. That test shrinks to program-file names only.